The CSV tone test for refused values has no case for an unknown cToneFreq; a comment points to the import and zt790ctl tests for that. The refusal of an impossible TSQL tone should be pinned down here, in the unit test, with its exact message.

Today the table in ReadsWhatOtherToolsWriteAndRefusesWhatThisRadioCannotStore covers an rToneFreq of "88.55" that is not a CTCSS tone, a bad DtcsPolarity and an RxDtcsCode of "7". A comment says a cToneFreq or DtcsCode this radio lacks is left to the import and zt790ctl tests. That leaves the cToneFreq check tested only through slower end-to-end runs, and those tests are being cut back elsewhere; the RefusedImportListsEveryBadRow test is going away. So the coverage belongs here.

I add a TSQL row with cToneFreq "150.0" and the other columns empty. I expect "cToneFreq \"150.0\" is not a CTCSS tone this radio has", which mirrors the rToneFreq wording. It has to be TSQL mode, because unused columns are ignored, as the loose-spelling rows show. The pointer comment then goes. A DtcsCode row might be worth adding too; the RxDtcsCode case probably goes through the same check, but I'll confirm that.